There is no way to check a table's memo fields against its memo file. A field can point at a block inside the header or past the end. It can claim a length that runs past the end, share a block with another record, or start inside another memo. Nothing reports these cases. Writing to such a field can then overwrite someone else's memo. I want a check that lists every such bad field.

Today FptFile exposes read(), write() and sync(). storedLength() is private, and the blocks-per-memo arithmetic lives in a lambda inside write(). A checker at the table level cannot ask how long a memo is, how many blocks it spans, or where unallocated space begins. To walk every record's memo fields, the table needs all three. So I'll make storedLength() public, and its errors should say which case applies: a block in the header, a block past the end, a length past the end, and a real read failure with errno. I'll move blocksFor to a member so write() and the checker share one formula, and add nextFree() as a read-only accessor.

write() rewrites in place whenever the new text fits the old blocks. That is only correct if oldBlock belongs to this record alone and no other memo starts inside its claimed span. I'll write that precondition down so callers pass 0 when the check flags the field. write() should also refuse absurdly long texts. Tests should cover each storedLength message, shared blocks, a memo starting inside another, and a field pointing past the end.